Statements whose WHERE matches a partial index's condition by a quoted text gain nothing from the statement cache. It swaps that text for a parameter, and SQLite then recompiles the statement at every use, once the value is bound. Callers need a way to pass a text that already has its own "?" parameters, with the values given separately. The quoted condition should stay in the text, so the statement compiles once and is reused.

Today `take` checks `isRowStatement`, then `split`s the text into a shape plus its literals. It looks the shape up in `m_statements`, compiling and inserting it when missing (and clearing once `kMaxShapes` is reached), and returns a `Use` with the literals bound. That is fine for values, but a quoted text that a partial index's condition relies on becomes a parameter too. SQLite can only match the condition against the bound value, so it prepares the statement again at each use. I want to pin that cost down in the class comment. Splitting more cleverly would mean guessing which literals an index needs, so I prefer to let the caller keep such texts in place. The caller writes "?" where values go and hands the values over separately.

So I am adding `takeBound`, which checks `isRowStatement` and uses the text itself as the shape. I am also moving the lookup, compile and insert path into a private `served` that both entries share. A split shape is the same kind of text, so a `take` shape and a `takeBound` text written alike share one statement. A caller may give too few or too many values, so `served` also needs to compare `sqlite3_bind_parameter_count` with the value count and return empty on a mismatch. That check also covers `take`. The database layer will need a select that takes values, falling back to preparing the text itself when the cache does not serve it.

The test should use a table with a partial index and run `takeBound` with several values. It should check the rows and that the `SQLITE_STMTSTATUS_REPREPARE` count stays at zero. It should also show that `take` on the split form recompiles across uses, and that mismatched value counts give an empty `Use`.